Validation messages from the presenters reach the message service as plain, already-translated strings, so nothing downstream knows which catalogue message was shown. I want the message number kept alongside the text, so tests and message handling can check exactly which message appeared instead of comparing wording.

Today StammdatenPresenter::ok looks up Text(84), Text(85) or Text(73) and hands the resulting string to ms_.meldung. It then sets fokus_ to 1 or 6 and returns false. The number is lost at the lookup, so a fake message service can only compare wording, and that breaks whenever a translation changes. The presenters need to pass something that still knows its number. I'll use a small message-text value built by Nr(n) that ms_.meldung and ms_.frage accept. It carries the number and can still be concatenated with "\n" and literals, as PQKSpeisung and DXA1000 do.

Changing the signature of meldung or frage alone wouldn't be enough, because every call site builds strings. So every Text(n) used for a message moves to Nr(n). That includes the ja lambda in DXA1000Presenter::weiter, which has to take the new type and use an empty Meldungstext() in the conditional branch. A test should record the number 84 with fokus_ 1 for an empty Projektname, 85 with fokus_ 6 for an empty Sachbearbeiter, and 73 for an invalid name.